The ReverseGeocoder class declaration in the header doesn't follow the project's formatting conventions. The access specifiers sit at column zero, and there are stray doubled blank lines around the constructor. The header should match the house style so the formatter leaves it alone and future diffs stay clean.

In the ReverseGeocoder class, the public and private labels sit flush with the class keyword rather than indented. The class also has extra blank lines: one doubled after the kAreaKm constant and one after the explicit constructor declaration. Nothing in the behaviour is wrong. It is purely layout, and it is probably what a formatter run with the project's configuration would flag, since that configuration appears to want access modifiers indented by two spaces and at most one consecutive empty line.

I'll indent both specifiers by two spaces and collapse each doubled blank line to a single one. I'll leave the members, doc comments and order untouched so the change stays whitespace-only. Hand-editing is fine here, though rerunning the formatter over the whole header would confirm nothing else deviates. No test is needed beyond the build and a formatter check that reports no differences. Other headers may need the same treatment, which still needs a look.